The luminance threshold now means a fixed number of grey levels above the learned background. That fits none of the real scenes. On a bright wall a laser spot cannot rise far enough before it hits white, so it is missed. In a dark room, faint reflections and compression noise pass easily. When the lights come on or the exposure jumps, the whole frame lights up and many areas are traced.

The threshold should instead ask a spot to close a share of the gap between the background and white. A change of the whole scene should report no spots. Tiny noise specks should be rejected. Each spot should also report its shape and brightest pixel, so later stages can judge colour and streaks.

Today MarkRow and MarkRowScalar compute a level per pixel. The level is the background's integer part plus threshold minus one, capped at 255. Any grey above that level gets a weight. The SSE path does the same with a saturating byte add of threshold-1. Fill then keeps an area if its pixel count falls between minSize and maxSize and its weighted sum is positive. The cost of a bright frame is bounded only by MaxAreas, and no shape or peak information leaves the fill.

The root problem is the absolute rise. I want the threshold T to mean that the spot's brightest pixel closes T/255 of the gap between the background and white. ClosesGapToWhite tests exactly that: (peak-background)*255 >= (255-background)*T.

The extent of a spot should reach down to a smaller share of that gap, EdgeShare = 2/5. It should have a floor of T/10 grey levels, so the flicker of a bright surface stays out. NeededRise computes max(LeastRise, room*EdgeScale>>16), where the room below white carries the four fraction bits. This replaces the old threshold-1 in the level.

For SSE I use _mm_mulhi_epu16 on (white - b) against EdgeScale. At T=255 the scale is 1632 and the room is at most 4080, so the high half stays around a hundred and packs into bytes without loss. I then take the max with the floor and subtract one saturating, which matches the scalar path. I need to check that the scalar and SIMD results agree for every background, including the end of a row handled by the scalar loop.

For whole-frame changes I count pixels whose grey differs from the background's integer part by ChangeLevel (24) either way. In SSE I build the absolute difference from two saturating subtractions, subtract 23, take the min with one, and sum with _mm_sad_epu8. If more than width*height/100 pixels changed, Detect sets sceneChanged and returns the peak before any tracing. A darkening also counts, which a rise-only test would miss. This beats relying on MaxAreas, because it costs one pass we already make and gives a clean "no spots" answer. The header gets SceneChanged() and the two members.

Fill needs the grey plane now. It finds the highest-weight pixel and checks the full gap test there. The background for that pixel has already moved 1/8 of the way toward this frame, so I undo that step. I multiply the stored value up by 1<<BackgroundShift, subtract the grey in fraction bits, and divide by (1<<BackgroundShift)-1. I clamp the integer part to 0..255 against rounding.

The sum must reach max(1, luminance) rather than just being positive, which kills specks sitting just past the needed rise. While filling I collect the bounding box, the peak position and rise, and unweighted moments about the start pixel. Elongation turns these moments into a long-to-short axis ratio, adding 1/12 per axis because a pixel is a unit square, and guards the short axis with 1e-6. Spot gains these fields.

The colour check built on the box and peak belongs in the frame processor, not here. The threshold test rows need new values under the new meaning: a saturating spot on a bright wall is found, a faint one is not, a faint spot in a dark room is rejected, and T=255 demands saturation. Tests should also cover a whole-frame brightening and darkening reporting no spots, noise specks rejected, and elongation near 1 for a disc and large for a streak.